The tests reach straight into the panel's internals: its named widget members such as `openfile`, and its `playerForm` pointer. Because of this, the panel cannot hide or rearrange its widgets without breaking every test that pokes at them. The tests should go through the panel's public surface instead, so its internals can be made private and reorganised freely.

Today the resume end-to-end test drops the clip onto `panel.openfile` and then calls `panel.playerForm->show()`. Both are raw members of `Panelfrm`. Other tests do the same with `namelbl`, `vplay`, `app.zoomMode` and `posPerTwip`, so they are tied to how the panel is put together. To take those fields out of the public interface, every test has to stop naming them.

For widgets that tests genuinely need to click or read, such as the `openfile` drop target, I look them up by object name with a helper like `ctl(panel, "openfile")`. This avoids adding an accessor for every control. The video window is different: it is a real part of the panel's contract, so it gets a `videoWindow()` accessor that returns a reference. That also removes the chance of a null pointer. The helper's header probably needs including where it isn't already. The checks in this test stay the same: the resumed position, and that the picture shows once the window is shown.